When the channel table holds values the program can't show as proper numbers, for example something odd read back from a radio, nothing in the main window says so, and there is no quick way to find those cells among hundreds of channels. The main window should show how many doubtful values there are, hide that notice when there are none, and tell the user how to jump to them.

The main window builds the channel editor, the tuning and FM editors and the port window, and wires document signals. It has no notice of doubtful channel values. The channel editor now owns a flags object, reached through m_channelEditor->flags(), which emits updated with a count and exposes problems(). ChannelActions gets a Next Problem action on F8 that moves to the next marked cell. So all the main window needs is a permanent status-bar label that follows that count.

I'll create a QLabel named "FlagCount", because the tests look it up by object name. I'll add it with addPermanentWidget so ordinary status messages don't push it out, and connect ChannelFlags::updated to a new showFlagCount slot. The flags may already hold problems before any signal fires, so I'll call showFlagCount once with the current problems().size() to get the right starting state. The slot hides the label at zero and always sets a plural-aware tr text with %n that points to Edit > Channels > Next Problem (F8). Tests should check that the label is hidden on a fresh start, appears after a doubtful value is read or edited in, and disappears once it is fixed or undone.